The wait cursor helper that turns the hourglass on for a scope is private to the main window's implementation file. The new export commands, and any other code that runs a long operation, need that same cursor. They should share one helper, not each copy their own.

Today BusyCursor sits in an anonymous namespace in the main window's source file. Begin sets the override wait cursor once, End restores it only if it was set, and the destructor calls End. Because of the anonymous namespace, nothing outside that file can use it. I am adding an Export submenu with SNIRF, EDF+, BDF+, chart image and CSV range commands, and those write files that can take a while. I want the hourglass to cover them without writing a second copy. The header of small forwarding widgets is a good home for it, and it needs QApplication included there.

Moving the class also means thinking about copies. With only a bool flag, a copied BusyCursor would call restoreOverrideCursor twice and unbalance Qt's cursor stack, so I am deleting the copy constructor and copy assignment. The behaviour stays the same otherwise. A test should check that calling Begin twice and then End leaves no override cursor active, and that ending early and then letting the object leave scope does not restore the cursor again.